The end-to-end editor test takes shortcuts where an author would use the interface. It makes the pads always on straight through the document, fills the group name without typing, and "reopens" by swapping the main window instead of quitting and starting the program on the saved file. Its render check is also loose: one channel has to fall somewhere under full scale, and the MP3 only has to match the WAV. I want the session driven the way an author drives it, the reopened project checked in full, and each rendered channel compared with the level the mix settings predict. An environment switch, TOVRA_E2E_GRAB, should let the run save screenshots of every step.

Today the test makes four 1 s mono sines, all at 440 Hz and amplitude 0.5. It groups them through the group dialog, but fills the name with setText. It adds two rules from the constraint dialog, then calls setEltNotMute on the document directly, and a comment admits that always-on has no command of its own. For the "reopen" it deletes the window singleton, builds a new one and calls openTovraProject. At the end, middleLevel reads the first channel between a quarter and a half of the file. The assertions are only that the WAV lies between -30 and 0 dB and that the MP3 is within a decibel of it. So a wrong pan, a lost master level or a broken always-on path would all pass.

To make always-on real, I select the pads row in the structure tree and open its menu with a right click. I pick the properties action, tick "always on" in the track page, and answer the minimum-level question with -12 dB. After that the document should report the pads as not mute with a minimum level of -120. The tree needs its model index mapped through its proxy to find the row. I'll probably need accessors for the structure view and the proxy, and the track menu needs an object name I can find. A click in the middle of a wide check box may miss its indicator, so I click at the indicator's spot near the left edge.

For the level check, I want a prediction worked out from the mixer's rules. Each mono track enters at half gain, a level of L units is a gain of 2^(L/30), and the pan law lowers one side by (1 ± pan). The master level scales the sum. Two sines at the same frequency would add in amplitude depending on phase, so each source gets its own frequency, and their powers then add over the measured span. The mixer fades tracks in over the first 2 s. So the sources last 3 s and I measure from 2.2 to 2.9 s. I also reorder the mix setup: "Plain" is saved before the kick is lowered and the pads panned, and "Night" gets a -30 master level. The WAV should land within 1 dB of the prediction and the lossy MP3 within 1.5 dB.

The restart should go through the program's own start-up, not a hand-made replacement. I quit with the quit action and expect no question, since the project is saved. Then I call SonaricStartup::run with the saved path. Its event loop blocks, so the checks have to run from a timer once the loop is actually running. I reschedule while the thread's loopLevel is still 0. The checks then close the window and answer No to any prompt. I split the work into authorSession and checkReopened, and I stop before the restart if the first half failed fatally. A flag confirms the checks really ran. The test probably relies on isClosing existing on the window.

The reopened checks cover more than the project text. They look at the window title, groups, rule kinds, always-on with its minimum level, mix names and the default mix. They also check Night's master level, and after making Night current, its played tracks, kick level and pads pan. Then comes the export and the two renders.

Grabbing is opt-in through TOVRA_E2E_GRAB. Each step shows the widget, waits for exposure when it is a window and saves it through grabToScreens. The export prompts need a screen name field for the progress dialogs, which probably has to be added to ExportPrompts. Under the offscreen platform there is nothing to grab, so a grabbing run skips unless the platform is xcb.